When a record is rewritten in place and the program dies or the machine loses power partway through, the archive can be left holding a torn record: part old bytes, part new. Nothing notices this on the next open, so readers and writers simply carry on with corrupt data. A rewrite should be all-or-nothing. After a crash, the next program to open the archive, whether it reads or writes, should find either the old record or the new one and never a mix. Rewrites attempted without the exclusive lock should also be refused.

Today `rewrite` checks that the position lies within `count()`, seeks to the slot and calls `write` over the existing bytes. Nothing is kept anywhere else first, so a crash in the middle of that write leaves a record nobody can recover. The constructor opens the file and takes a shared or exclusive lock through `osfile::lock`, and it never looks for an interrupted earlier operation. `rewrite` does not check `m_lock` either, so a caller holding only the shared lock could overwrite bytes while other readers are in the file.

I'll use an undo side file next to the archive. Before overwriting, I record the slot offset, the current archive size and the old record's bytes. I write that, fsync it, and fsync the folder so the side file's directory entry is durable too. Only then do I write the new record. Afterwards I truncate the side file to empty and sync it. I prefer this to write-new-then-rename because the archive is a fixed-layout record file held open under a lock. Replacing the whole file for one record would be costly, and the lock belongs to the open handle. The encoding and replay logic belongs in a separate `rollback` module, which still needs writing: `pathFor`, `encode`, `pending` and `replay`. `pending` presumably means the side file exists and is non-empty. `replay` has to write the bytes back, truncate to `archiveSize` and empty the side file.

On open, recovery must run under the exclusive lock. A writer already holds it, so it replays directly. A reader has to let go of its shared lock, take the exclusive one, replay, then drop back to shared. Between dropping and retaking the lock, another process may begin a fresh rewrite and crash. So after returning to shared I loop and check `pending` again. To support this, lock acquisition moves into a `takeLock` helper. That helper only has the handle, so the Busy message uses `m_file.fileName()` rather than `path`. Busy also closes the file, so an exclusive lock refused during recovery still surfaces as `ArchiveBusy`.

Tests should cover several cases. Simulate a crash after the side file is synced but before or during the record write, then check that both a shared and an exclusive open restore the old bytes and leave the side file empty. A clean rewrite should leave an empty side file. `rewrite` under a shared lock should fail. A reader blocked from upgrading should get `ArchiveBusy`.